The dialog texts users see are typed in place across the UI. The channel editor, memory page, backup commands and file commands each spell out their own message text, window titles such as " Error", and even the "OK" button label. Some texts already come from a shared collection, but most do not. I want these texts to live in that one shared place and keep their exact current wording, so they stay consistent and can be checked or changed together.

Today the channel editor builds its OK button from a literal "OK", used both as the button text and as the third argument to Named. DETAIL_ENTER_Click shows "Overlaps in Frequency" and "The name cannot be stored." under a title of " Error", with a leading space. The memory page, backup and file commands do the same with their own literals. A few of these texts already come from FixedText, for example FixedText::BackupNotShown and FixedText::FileNotOpened. The rest are loose strings, so one wording change means hunting through many files, and a typo in one copy gives a second, slightly different title.

I'll add entries to FixedText and have the callers use them, instead of defining a local constant in each file. Local constants would still leave each file with its own spelling, and FixedText is already the shared home for these texts. The channel editor needs the model/fixedtexts.h include. The wording must stay exactly as it is, so both the old spellings and the odd spacing carry over. " Error" with its leading space and the file commands' "Error" without one are different strings, so they need two separate entries rather than being merged. "successed" stays as written too. "Cancel" and texts built with arg() or concatenation can stay where they are for now.

A test should pin the exact strings each entry returns. That means the leading space in the error title, the two different error titles, and "OK". Then a later edit to the shared texts cannot quietly change what users see or what tests that find widgets by text expect.